Test scenes that drive D-Bus simulators each repeat the same "reset and rescript if the simulator is already running, otherwise set the script and start it" dance. It is easy to get wrong or drift between scenes. Scenes should just declare a script and get a fresh simulator either way.

Right now SystemBackupScene::start builds a polkit script and then branches on polkit.isRunning(). For a simulator kept from an earlier case it calls control().reset() and then control().setScript(). Otherwise it calls setScript() and start(). ShellScene::startDaemon repeats the same branch for its daemon. Two copies of this logic can drift apart. A scene that forgets the reset path would inherit state from the previous case.

I want one simulator-level operation, startOrRenew, that uses whatever script was last passed to setScript. It resets and pushes that script to a running process, or starts one if none is running. That way setScript becomes the single place a scene states its intent. I'll put it on the simulator class, not in a scene helper, because both scenes, and probably others, need it. The simulator class itself will need a look to add it. Failure must still propagate as false from either path. Tests should pin down that a second case gets the new script with no state left from the first case, and that a stopped simulator still starts.